On Windows, reading a file whose size is not known up front grows its page buffer many times. Each growth copies the data into a fresh allocation, so the old and new pages are held at once and peak memory roughly doubles. The engine also has no idea how much memory it can still use, so a big read can swap the system or get the process killed. Growth should avoid the double hold where the address space allows, and reads should be bounded by what memory actually remains.

Today the Windows `CPageBuffer::Resize` cannot move a mapping. To grow, it does a fresh `VirtualAlloc` reserve-and-commit, copies, and frees the old block, so for a moment both copies are committed. On a file with no size hint this repeats until the file is in. The fix I want is for a 64-bit process, which has address space to spare, to reserve a large span up front (1 << 36 bytes) and then commit pages in place as the buffer grows. A new `m_reserved` member will record that span. If the large reserve fails, I fall back to reserving just the requested size. If the commit fails, I release the fresh reservation before throwing `bad_alloc`. A 32-bit build gets no extra room and keeps copying. Freeing to zero must reset `m_reserved`, and shrinking still only decommits. The header comment needs to say that a buffer can now grow in place.

Alongside this I am declaring `GetAvailableMemory` in the header. On Windows it is the lesser of available physical memory and available virtual address space, and I pull in `<sys/resource.h>` for the POSIX side. Callers will probably use it to cap unsized reads, and that still needs checking. Tests should pin down several cases: repeated growth keeps the bytes; growth past the reservation still works; resizing to zero and then growing again works; the function returns a nonzero bound.